Warping elevation models onto the terrain grid is slower than it needs to be when the rasters have no voids, which is the usual case. Every warp runs with a void value on the mosaic and the output, so GDAL takes its masked, slower path even when there is nothing to mask. I want void-free inputs warped without masks, as fast as GDAL allows. Heights, and the count of cells no raster covers, must come out the same as today. Rasters that do hold voids, or that are too big to check cheaply, must keep today's handling.

Today, `build_mosaics` groups the opened rasters by projection and builds one VRT per group. If the first raster declares a nodata value, it passes only `-b 1`. Otherwise it adds `-srcnodata -32768 -vrtnodata -32768`, because such a raster still marks voids the SRTM way. `run_warp` always passes `-dstnodata -32768`, and `warp_dems` sets `DEM_NO_VALUE` as the output band's nodata. So every warp carries nodata masks on both sides, and GDAL uses its masked kernels even for a clean raster. Afterwards, non-finite heights become `DEM_NO_VALUE`. If any cell is missing, `covered_cells` draws the raster outlines to tell voids from cells beyond every raster.

The slowdown comes only from those masks. So I first need to know whether any raster holds a void. A raster holds none when it declares no nodata, or no cell equals the declared value, and also no cell is -32768. If the declared value is NaN, an equality scan cannot find it, so I treat that raster as voided. I read band 1 in strips of about 4M cells, so a wide raster does not force a huge buffer. A strip that fails to read counts as holding the value. Reading costs time too, so I only scan a raster of at most twice the grid's cells. A larger one is assumed to hold voids, since reading a whole continent for a small terrain would cost more than the masks save.

When every raster is clean, the VRT gets `-srcnodata None -vrtnodata None`, so GDAL does not pick up a declared nodata on its own. The warp drops `-dstnodata`. I do that by putting the nodata pair last in the argument array and ending the array early. The output band also gets no nodata value. Cells the warp never reaches then keep their starting value. That should be `DEM_NO_VALUE` from how the grid is filled before the warp; I still need to confirm where it is initialised. Any cell left at that value is uncovered, because a clean raster never yields -32768 itself. Real heights of -32768 mark the raster as voided, so they stay on the masked path. I keep the existing arguments for voided input and do not invent new masking.

In that clean case I skip `covered_cells` and the void fill. Each missing cell becomes 0 and counts in `w.uncovered`. I need to check that this matches what the fill path later does with uncovered cells, so both paths produce the same heights. NaN or infinities can still appear without a declared nodata, for example as float cells or from resampling. Then the counting loop keeps them separate from -32768. The covered mask is built straight from non-finiteness: NaN cells are voids inside a raster, and -32768 cells are beyond all rasters. The usual classification and fill then run, and non-finite values become `DEM_NO_VALUE` only after the mask exists.

The count of missing cells now adds the non-finite ones instead of rewriting them first. The all-missing refusal still triggers when the whole grid is empty. `build_mosaics` needs the grid's cell count and an out flag, so `warp_dems` passes `grid.columns * grid.rows`. I should check whether other callers of these functions exist.

Tests should pin down several cases. A void-free GeoTIFF partly covering the grid should give the same heights and uncovered count with or without masks. A raster with -32768 cells, one whose declared nodata appears in its cells, and one with NaN nodata should all take the masked path and fill as before. A raster over twice the grid's size should be treated as voided without being read. A clean float raster with NaN cells should have those cells classified as voids rather than as uncovered.